Tests that start the built-in server or run transfers fail whenever something else already listens on the converter's fixed port 23876, such as a running converter or a second test run. Tests should pass anyway, and some should prove they do while that port is taken.

This test-support header already has FreePort(), which asks the system for an unused loopback port, and Accepts(), which checks whether anything is listening on a port. Nothing in it keeps a port occupied. For new lifecycle and transfer tests that run while 23876 is taken, I need a helper that holds the port. In a real clash the converter or another test run may already own it, so the helper cannot treat a failed bind as an error. If bind or listen fails, it closes its own socket and relies on whoever holds the port. Either way, something listens for as long as the object lives.

I keep it as a small non-copyable RAII class so the descriptor closes exactly once. Elsewhere, the server has to report the port it actually bound when asked for port 0, and the client needs a way to point the built-in server port somewhere else. The tests should pin down that the server starts, serves requests and transfers while 23876 is held.